Drawing a level's picture today means building a full editor editing state, copying the level and its start position into it, and then asking it for the picture. The whole-level helper in the command-line tests is one such caller. That state is being split up. A picture should come straight from the opened ROM and its current level, without a separate copy of the level to keep in step.

The test helper EditorLevel builds an EditorState on the game data and sets CurrentLevel. It then calls LoadLevel, LoadStartPosition and BuildBlockGraphics, and finally RenderWholeLevel. Those load calls exist only because the state keeps its own copy of the cells and start cell. Elsewhere the drawing is moving into LevelPictures, which reads from the open RomModel. The current level is now chosen on the ROM itself with RomImage.SetCurrentLevel, as the fake main window and the fuzz target already do. So here I set the level on data.RomImage, build a LevelPictures over the data, build its block graphics, and render the whole level with the same frame and gridlines arguments.

The helper's signature stays the same, so the callers don't change. One side effect is new: the current level on the data now stays set after the call. It is probably harmless in these tests, but it needs a check. The includes change as well: EditorState goes, LevelPictures comes in, the LevelCells include moves into sorted order, and memory is added. The existing picture comparisons should still match pixel for pixel, and that is what pins the change.